Exporting contacts to an .xls file silently shortens any cell whose text is longer than the Excel format allows. A memo of tens of thousands of characters comes out cut, yet the user sees only "导出成功！" and has no idea anything was lost. When an export has to cut cells, the success message should say how many, and the error log should record it along with the target file, so the data loss is never silent.

Today Tfrm_OutInfo::cxButton1Click calls ExportContacts with only an error string, and on success shows a plain "导出成功！". The xls writer has to hold each text cell to the format's character limit, so over-long memos get truncated with nothing reported. The fix is to have the writer count the cells it cuts, expose that count through ExportGridToXls and ExportContacts as an optional int out-parameter that starts at zero, and have a single helper, CutCellsText, build the message text so the dialog, the group export and the tests all use the same wording. I prefer a count passed back over a warning raised inside the export layer, because the layer stays free of UI and the caller decides how to present the result. In the dialog, when the count is above zero, I write a WriteErrorLog entry naming the handler and the path, and I append the same text on a new line of the information message. The dialog still accepts afterwards. ExportGroup gets the same treatment.

The UI test should seed one contact with a 40000-character FMemo, export to out.xls through the dialog, and check three things: exactly one message is shown, it is an information message reading "导出成功！\n" followed by CutCellsText(1), and the last log line ends with that text and contains the file path. A CSV export has no such limit and should report zero cuts, which the lower-level tests cover.